Metrics pages reached through a gateway or a relabelling proxy name SGLang's families "sglang_…" instead of "sglang:…". The Prometheus reader treats them as different metrics, so a monitor pointed at such a proxy misses figures like running requests. Both spellings should be read as the same family, so the output is the same whichever endpoint is scraped.

Today the Reader keys families by the name exactly as written. It calls family(name) on TYPE lines, copies the raw name into Sample::name, and files each sample under owner(name). A series spelled "sglang_num_running_reqs" therefore never meets the code that looks up "sglang:num_running_reqs". I could teach every lookup downstream to try both spellings. Folding the name once at parse time is simpler, and everything after the reader then sees one spelling. So I add a small canonical_name that rewrites a leading "sglang_" to "sglang:". I use it for the family on TYPE lines and for the sample name, and I make owner use s.name so that sample and family agree.

Only the exact "sglang_" prefix is touched, and only character 6 changes, so "sglang:" names and unrelated metrics stay as they are. Suffixes like _bucket or _sum keep their underscores, since only the first separator is rewritten. A test should feed "sglang_num_running_reqs" series beside "sglang:" ones and check that the values come through under the usual output keys.